When the program cannot create its output, it prints only "<path>: Cannot create image." and exits with status 1. When it runs out of descriptors it prints only "<path>: Out of resources.". Neither message gives the reason the system reported. A user cannot tell a permission problem from a symlink loop, a missing directory or a descriptor limit without tracing the run.

Each of these messages should be followed by a second line that starts with the same path and gives the system's reason. The end-to-end tests should require that second line.

The replace tests currently compare stderr for these failures exactly, as a single line. An ordinary user who cannot overwrite an output gets "Cannot create image." and nothing more. The same holds for a path that hits a symlink loop in PathsAtTheLimits, and for the protected-symlink and protected-regular cases when the sysctl level refuses the open. The DescriptorLimits case checks only for "Out of resources." when the error mentions the output. In every case the errno that caused the refusal is lost before it reaches the user, even though it is the most useful thing to print. I want the program to report it, and these tests have to change to expect it.

I am keeping the existing line exactly as it is and adding a second line in the same "<path>: <text>." shape, using the system's own wording. The other option would be to fold the reason into the first line, for example "Cannot create image (Permission denied).". That would change a message that scripts and other suites probably match on, and it would mix the Part's own summary with the kernel's wording. Two lines keep the summary stable and put the reason beside it, with the same path so each line can be read on its own.

Most cases have a known reason, so I pin it exactly. The permission refusals, including the protected_symlinks and protected_regular refusals, expect "Permission denied.". The two-link loop expects "Too many levels of symbolic links.". The descriptor exhaustion expects "Too many open files." after "Out of resources.". These strings assume the usual English C-library messages, which the test environment presumably provides. If it ever runs under another locale these comparisons would break, and that is acceptable for now.

RefusedBeforeTheRun is different. Its cases make the output unusable in several ways, and the kernel's reason differs between them. Pinning one message per case would tie the test to kernel details that are not its subject. So I check two things. Stderr must start with the summary line followed by the path and ": " for the reason line. Stderr must also contain exactly two newlines, so nothing extra slips in. Counting newlines needs std::count, which means including algorithm. The existing checks in that test still apply: no info block, the output unchanged, and the same directory listing.

Beyond this file, other suites that expect the bare "Cannot create image." line probably need the same second line. The failures suite's test for an output in a nonexistent directory should now expect "No such file or directory.". I will grep for other exact matches on these messages. The close-failure tests around directory sync are being reworded in the same pass. When the name already holds the volume, that error should say so plainly and include the reason in parentheses, rather than reporting a volume that was not put in place.

Together, the tests should establish three things. The summary line is unchanged. It is always followed by exactly one line with the same path and the system's reason. And none of this changes the refusal itself: the exit status stays 1, and the old output's bytes, inode and mode, or the link target, are left as they were.